When a client that is already subscribed sends the same subscribe again on the same connection, the realtime server tears the subscription down and rebuilds it. For presence channels, this can make other members see the user leave and rejoin. A repeat subscribe with the same identity should only confirm the existing subscription.

Right now `subscribe` handles any channel already in `client.channels` by calling `unsubscribe` first and then subscribing again. For a presence channel, that unsubscribe probably drops the member and broadcasts a removal. The resubscribe then computes `newMember` through `hasMember` and broadcasts an addition. So a client that simply repeats its subscribe causes churn for every other subscriber. The fix is to check whether the stored entry matches the new request before tearing anything down. It matches when either both have no member or both have one with the same `userKey`. In that case I send `pusher_internal:subscription_succeeded` again and return. Presence channels get `presenceData(channel)` in that reply and other channels get an empty object, and nothing else changes.

If the member differs, for example a different `userKey` or a switch between having and not having member info, the existing unsubscribe-then-subscribe path still runs, and that is correct. Tests should pin down three things. A double subscribe on a presence channel produces no member_removed or member_added for the other peers. The repeating client still receives subscription_succeeded with the member list. A subscribe with a different user key still swaps the membership.